The shipping-list page finds the main window through a global lookup. It calls frame::mainWindow() both to show its work page and to go back to the start page. It also accepts any QWidget as its parent. That hides which window the page really depends on, and it makes the page hard to build in tests next to a specific main window. The page should take the main window it belongs to explicitly and use that window alone. The same should hold for the other work pages and child windows.

Today ShippingListPage is constructed with an optional QWidget parent. When it opens, it asks the global frame::mainWindow() for showWorkPage. When the user leaves, it asks the same global for returnToStartPage. A page built with no parent, or with a parent other than the main window, still reaches whatever the global returns. The dependency is real but invisible. I want the constructor to take a frame::MainWindow reference, use it as the QWidget parent, and keep it as m_main. Then both calls go through m_main. A reference, not a pointer, says the page cannot exist without a main window, and the default argument goes away. In the header a forward declaration of frame::MainWindow is enough. The member goes before m_sheet so that its place in the class matches the initializer order. Every place that constructs the page now has to pass the main window, which probably means the main-window part that attaches the desk pages. OrderEntryPage and PickingWindow get the same treatment so they match.

Along the way I swap the include of platform/dialogs.h for platform/message_box.h, as the other files do. I should check that nothing in this file used a part of dialogs.h that does not come with message_box.h. Tests should pin down that opening the page through the main window's menu item shows its page index and bottom frame. They should also check that leaving returns that same window to its start page.